A run whose uid is its user namespace's overflow uid (65534, as containers and build sandboxes run their actions) cannot write its package over its own file in a shared sticky directory. That file shows as the same uid as files of users outside the namespace, so it is refused as a stranger's. The run's own output should be accepted and written. Another user's file, link or FIFO must still be refused, and nothing may reach the FIFO. This should hold in a wide map whose root is root, with the host's /proc or none, and in a map of that user alone.

Today OutputPaths.SharedDirectoryOfARunAsTheOverflowUid pins down the limitation itself. It runs one identity: user 4242 in its own namespace with wide_map_of_root, inside as nobody. In root's 01777 shared directory it expects theirs.pkg, the link and own.pkg (chowned to subordinate_overflow) all to be refused as stranger, and only new.pkg to pass. It only asks for the refusal text through check_as and refusal, so it never checks that an accepted path can actually be written.

The cause is that ownership alone cannot separate the run's own entries from unmapped owners once the run's uid is the overflow uid. The runtime is changing to ask the kernel instead: only a file's owner, or a CAP_FOWNER holder where the owner is mapped, may open it with O_NOATIME. That open is tried only on directories and regular files. So the test has to move from expecting the own file to be refused to expecting it to be accepted and written. I also want it to cover the kinds of entry that the check deliberately does not open.

I will give check_as an outcome function that defaults to refusal, so other callers stay as they are. I will add written_or_refused, which returns the refusal if there is one. Otherwise it opens the output, writes "package" through its stream, closes the stream and commits, and returns any failure as text. Afterwards own.pkg and new.pkg should both read "package". theirs.pkg should still read "t", and elsewhere.pkg must not exist.

The test will loop over three runs. The first two use wide_map_of_root with ProcView::Host and ProcView::Covered, and the run's user outside is subordinate_overflow. The third uses "65534 4242 1", so the run's user outside is 4242 itself and root is unmapped. Because root's entries show as the overflow uid where root is not mapped, the scratch root must belong to run_outside rather than 0 for the walk to trust it. Where /proc is covered, a path cannot be recovered from it, so the expected stranger refusal names only the entry, not shared / name. I will add the Covered case to the expected text and use namespace_trace for the scoped trace.

The edge case I care most about is the FIFO. It belongs to another_user and has mode 0666. I chmod it after mkfifo because the umask may trim the mode. It must be refused without ever being opened for writing, since an open would block or feed a reader. A FifoReader on it lets me assert finish() returns an empty string, meaning nothing was written. The same holds for the link: the check must not follow it. Each foreign entry is chowned with lchown through a small helper that EXPECTs success, so the link itself, not its target, changes owner. In the third map the shared directory's owner, root, is also unmapped. So the other user's entries show the same uid as the directory. The runtime treats two unmapped owners as never the same owner, so these entries should still be refused.

Other pieces change alongside this. The header loses its free belongs_to_a_stranger declaration and gains a note about the O_NOATIME check, and the walker moves that logic inside. The work directory test for TMPDIR gets the same three-run shape. This file needs ProcView brought in and the cstdint and string_view headers for the byte span handed to write_all.